Every on-screen end-to-end test repeats the same opening. It reads DISPLAY, checks that a pointer can be driven and skips if not, starts the program, waits for its window named "kolvanta", waits for the first three drive commands, and prints the program's log on failure. The speed-bar touch test and the hold-to-run test each carry a full copy of this, and the benchmarks have their own copies of startup and statistics. I want one shared start-up used by all the screen tests, so each test keeps only what it checks. Any change to startup should then need to be made in one place.

Today SpeedBarTouch is a TestWithParam<TTouch> with its own TearDown, which dumps session->Program().Log() on failure, and its own unique_ptr<TE2ESession>. The test body checks PointerAvailable(Display(), whyNot) and skips if that fails. It then starts TE2ESession with KxBinary() on the display without piped stdin, builds a TScreenPointer, and waits up to kStartTimeoutMs (20000) for the "kolvanta" window. It also asserts that three drive commands arrive before it measures anything. Only then does it compute the touch point from kPanelWidth, kBoxTop and kCaptionRow and click. The local Display() helper and the <cstdlib> include exist only to serve that opening. DriveHoldToRun has the same block word for word.

I'll move that opening into a shared fixture, TProgramOnScreen, in tests/e2e/ProgramOnScreen.h. It will own the session, the pointer and the window, handle the skips, do the waits, and keep the log dump in TearDown. A helper function is the other option, but it would still leave the member declarations and the TearDown copied into every test. A fixture removes all of it. Since these tests are parameterised, SpeedBarTouch becomes TProgramOnScreen plus ::testing::WithParamInterface<TTouch>, and DriveHoldToRun does the same with bool. The test body can then read window, pointer and session directly. The fixture has to skip from SetUp so a missing pointer or a failed start still ends in GTEST_SKIP and not in a failure. It also has to keep the three-command wait, because the test asserts that before is non-empty.

The drive record type changes from TSimDriveInput with speedWord and commandByte to TDriveCommandSeen with SpeedWord and CommandByte. So the ASSERT_NE on before.back().drive and the predicate passed to WaitForDriveCommand change with it. The benchmark side gets matching helpers for its startup and for reaction statistics. Those live under bench, so the test fixture stays free of benchmark code.

kStartTimeoutMs and Display() leave this test file, and the fixture probably now holds those values. kWaitMs stays because the test itself uses it. The test's assertions don't change: the touch must change the speed word, and a command with touch.speedWord must come after touchedAt within kWaitMs. Running it without a display should still skip, not fail.